Zeroing the CAN current sensor's current and setting its state of charge both read the sensor's base id from the CAN tab's device base field, but each parses it separately. The two should always agree on what base id is valid and what is sent.

Right now slotResetZeroCurrentPressed takes the text from deviceBaseIdEdit, or an empty string when that editor is missing. It strips every 'x' regardless of case and parses the rest as hexadecimal with toUInt. It then masks the result with 0xFFFF when calling sendCurrentSensorZero. slotSetSOCPressed repeats this with small differences. It removes 'x' and 'X' in two calls, returns early when deviceBaseIdEdit is null, and narrows with a quint16 cast instead of the mask. The two copies give the same result today, but any fix made to one can easily miss the other.

I will move the parsing into one const member on ConfigPage. It takes a quint16 out-parameter, writes the masked value there, and returns whether the text parsed. Each slot keeps its own warning text, because the messages differ ("its current was not reset to 0" and "its state of charge was not set"), and each then passes the quint16 on unchanged. The header needs the declaration, with a comment saying that false means no hexadecimal number. Edge cases: text like "0x" on its own becomes empty after stripping and fails to parse, and values above 0xFFFF are truncated. A test should check that "0x1A" and "1a" give the same base, that invalid text warns and sends no frame, and that both slots behave the same way.